The texture-file test helper that writes fixture bytes to a temporary file uses C stdio calls with manual open and close. The test sources should use standard C++ file streams instead, so the helpers read consistently as C++ and need no manual cleanup.

Today write_file builds a path under testing::TempDir() with the "lumivex_tdf_" prefix. It opens that path with std::fopen in "wb" mode, fwrites the bytes, and fcloses it. If the open fails, it skips the write quietly and still returns the path. A single std::ofstream temporary opened with std::ios::binary does the same job. The stream object is destroyed at the end of the statement, which flushes and closes the file with no explicit fclose to forget.

Binary mode must stay so that no byte gets translated. Bytes probably holds unsigned bytes, so data() needs a reinterpret_cast to const char* before write. A failed open still fails quietly, because write on a bad stream does nothing, so callers see the same behaviour as before. Then <cstdio> can give way to <fstream>. I'm also folding open_device into the shared test header so that header depends on one include fewer. Existing tests that read these files back should pass unchanged.